When the card game is opened from the card player's talk, by tapping "Cards" in what he says, and the player gives it up, loses and confirms, he lands back in the talk. The talk's speech pane is empty at that point. Only the next line of conversation fills it again, so the player loses the context of what was being said. The talk should come back exactly as it was before the game, with its speech showing. The same applies to other screens the talk opens, such as the shop. A screen walk test should pin this down.

When a screen the talk opened, such as the card game or the shop, closes and hands control back, the talk screen does nothing special on return. The other screen has drawn over the speech pane. Nothing repaints the talk as a whole, so the speech area stays blank until new text arrives and triggers a draw. The talk screen already has a `Redraw()` that sets `kFormRedrawAll` in `flags` and calls `Draw()`, so the full repaint exists. It just isn't reached when the talk becomes current again.

The natural fix is to override `Resume()` on `CTalkScreen`, which the base screen presumably calls when a child screen returns, and have it call `Redraw()`. I'd rather do that than make the card game or shop repaint their caller. The talk knows its own contents, and any future screen it opens gets the fix for free. I should still check that `Resume()` is called on this return path and not only on some other one. I also need to check that a full redraw doesn't reset the speech scroll or the shown answers. It should only repaint what's there.

For the test, I'll add a screen walk that goes through the whole loop:
- start as created, enter the inn, give the player 1000 gold, talk with Fenn, and tick until the speech has rows;
- capture the pixels inside `speechView`'s rectangle;
- tap the "Cards" link, confirm the bet dialog, and wait for the player's turn on the board;
- give up, answer yes, check the board is finished, and answer OK;
- then assert the current screen is the talk again and the speech-area pixels equal the ones captured before.

Comparing pixels rather than `rows.Count()` matters here, because the rows were never lost. Only the picture was.

The clock is fixed so the card deal and the frames are repeatable. The walk ends the talk cleanly before finishing, so later checks in `Finish()` see a normal state. The test needs `TalkScreen.h` and `<vector>` for the pixel buffer.